Subscribing to many streams at once is slow and can trip venue limits. Every subscription goes out as its own text, even on venues that accept a list of streams in one request (Binance "params", Bitget "args", KuCoin topics, Coinbase "product_ids", Upbit codes). A burst of subscriptions therefore spends the message cap one stream at a time. Texts also leave only when the caller happens to poll. I want a burst of list-style subscriptions to go out as a few combined texts, within each venue's entry and byte limits, and sent on schedule without depending on polls. Replays and deduplication must keep working.

Today `subscribe` takes either a finished text or a `TextMaker` keyed by what it subscribes. Each one becomes one queued `Outgoing`. `flush` sends queued texts in order, but only while `may_send` says the caps allow a message right now and the connection is up. Anything left waits for a later call or poll. For a venue whose subscribe request carries a list, that is wasteful: fifty symbols cost fifty messages against the cap, spaced out, and they only leave when we run.

I'll add a third kind of subscription: one entry of a list, a `Listed` with a `group` (the channel) and an `item`. Each route gets a `ListForm` describing how entries become text. It has a `write` callback, optional `max_entries` and `max_bytes` bounds, `one_group` for venues that accept only one channel per request, and `whole_set` for venues whose request replaces everything the connection carries. I won't merge entries when they are queued. Instead, merging happens when the first queued entry leaves: `take_text` notices it is listed and `write_listed` gathers the other entries waiting behind it. That way a burst arriving between sends coalesces naturally, and no separate batching timer is needed.

The byte bound is awkward because only the venue's writer knows the encoding. So with `max_bytes` set, I ask `write` again as each entry joins and keep the last text that still fits. Without it, `write` runs once per text. The `whole_set` case needs every listed stream the connection carries, not just the waiting ones. I need to check that the on-connection key set gives me enough to rebuild that. Dedup keys become per group and item, so an entry already queued or sent on the connection is not repeated. Replay goes through `Subscription::outgoing`, which re-queues listed entries as listed, so after a reconnect they coalesce again.

For timing, I'll stop sending only "now if allowed". `flush` will hand each queued text to the connection together with its slot from `next_slot`, as long as that slot falls within a hand-over span of two seconds. The stream then sends each text at its time, pacing by the spacing it was given, and sends a new connection's texts once its handshake completes. This means `send_on` takes an `Instant`, the stream's `send_text` gains a spacing, and `RouteState` records `last_text` and clears it on reset. I'm bounding the look-ahead rather than handing over everything because answers to venue pings and our probes queue behind what has been handed over. A long backlog would delay a pong past the venue's patience. `may_send` becomes const, since it now reads the slots rather than consuming them.

Edge cases: a listed entry on a route with no `ListForm` set (the comment says the form is needed before the first). A write failure mid-batch must leave the rest queued, as flush failures do today. A single entry larger than `max_bytes` must still go out alone rather than looping. A `one_group` batch has to stop at the first entry of another group, and urgent items still go ahead of the rest. The `hold` helper will factor out the shared remember-and-queue logic of the three `subscribe` overloads.

Tests will use the fake connection's recorded spacings and hand-over times to compute wire times. They should pin down the following. A burst of entries yields fewer texts, split by `max_entries`, by `max_bytes`, and by group under `one_group`. `whole_set` texts name every carried stream. Consecutive texts keep the cap's spacing. Texts reach the wire on time without further polls, but nothing is handed more than two seconds ahead. On a held handshake, nothing goes out until it completes. A replay after loss re-batches, and a duplicate entry is not resent.